The editor test fixture can't exercise editor views that depend on real styling and title fonts. Its translations also have no title long enough to need two lines in a half editor. We need the fixture to load the demo style and the title fonts, and to offer such a long title, so tests can check how editors lay out real titles.

Right now the fixture header lists the text ids up to EmptyText, and editorScreen always sets the screen's title to TitleText. The setup only installs fixed fonts, a translation file and the parameter service, with no style or title fonts. That is enough for model-level checks, but building editor views probably needs a style and title fonts. Without them, view tests either fail or measure against nothing.

I'll add a LongTitleText id with the text "Maximum flow limit of the pump", meant to need two lines in a half editor. editorScreen gets a trailing title parameter that defaults to TitleText, so existing callers stay unchanged. That is simpler than a second helper. SetUp installs the title fonts, writes DemoFull.sty into the volume and points the StyleManager at it. It asserts that the file was found. TearDown closes the StyleManager so the next test starts clean. A test should then build real editor screens through the ScreenFactory and check that views are created only for element kinds that are already built.